Long work that has to run off the GUI thread, such as probing a video or copying it into a new project, is run through a helper that blocks its caller. While it waits, it spins a nested event loop. The code that calls it has to guard against re-entry, and events get processed in the middle of a flow. I want this work to start and return at once, with its follow-up run later from the normal event loop. Tests and shutdown also need to know whether any such work is still running, and to be able to wait for it.

Today `run_keeping_events` starts a `QThread` that runs the work and stores any exception in an `exception_ptr`. It then spins a local `QEventLoop` with `ExcludeUserInputEvents` until the thread's `finished` quits it. After that it waits on the thread, restores the busy cursor and rethrows. The caller sits inside that nested loop, so timers, queued calls and deferred deletes all run under it. That is why the project controller keeps an `m_creating` flag and a scope guard, with the comment that the probe and the copy "turn the event loop". Nested loops like this are the real source of the fragility, so I am removing the helper rather than patching around it.

The replacement, `start(context, work, done)`, creates the thread, adds it to a mutex-guarded registry, sets the busy cursor and returns. `done` is connected to `finished` as a queued call on `context`, so it runs from the event loop after whatever is already under way. If `context` is destroyed first, Qt drops that connection. A second connection, made after the first and with the thread object itself as receiver, removes the thread from the registry, restores the cursor and calls `deleteLater`. That cleanup runs even when `done` never does. Because both connections deliver to the thread that created the `QThread`, the order of connection should mean that a thread still counts as running until its continuation has run. That holds only while `context` lives on that same thread, which I will keep true. Exceptions are no longer carried back to the caller. Each `work` function therefore has to catch its own failure and hand it to `done`, the way the controller's copy state holds an `exception_ptr`.

`running_count` lets tests poll until nothing is running. A helper that waits until the session's operation is none and the count is zero goes with it. `wait_for_all` snapshots the registry and waits on each thread against a single `QDeadlineTimer`, so the timeout covers all the threads together. On the caller side, the project controller moves to an operation gate. Flow tests then wait for idle after triggering an action. A test should check three things: the count rises while work runs, `done` runs before the count drops, and the cursor is restored once.